Reading a settings, library, table or job file currently slurps whatever the path points to. If that path is a pipe, a device like /dev/zero, or a huge file, the program hangs or exhausts memory. Such inputs should simply be reported as unreadable, with the same size ceiling jobs already observe.

Today ReadLines opens the path and builds a string from istreambuf_iterator over the whole stream, so it reads until EOF with no bound. A FIFO blocks or streams forever, /dev/zero never ends, and a directory or huge file is taken at face value. The job loader already caps jobs at 64 MiB via kLargestJobFile. I want that ceiling to live beside ReadLines as kLargestTextFile, and kLargestJobFile to become an alias of it, so there is one limit. I considered only checking file_size up front, but the file can grow between the check and the read. So I first require is_regular_file, then refuse a size above the limit, and also read in 64 KiB chunks, bailing once the accumulated data passes the limit.

A test should feed a fifo, /dev/zero, ".", and a sparse file one byte over the limit, all expecting nullopt. Shrinking that file to 3 bytes of NUL should come back as a single line.